Several tests in the flash writer and S-record conversion suites check a single outcome through two separate back-to-back boolean expectations. Examples are "nothing was shown" followed by "the screen is idle", and "the conversion succeeded" followed by "no reason was given". These adjacent pairs make the tests longer and less consistent with the rest of the test code, which is being tidied the same way. Each such pair of positive checks should become one expectation stating the joint condition, with no change in what the tests verify.

Each of these tests ends a step with two adjacent EXPECT_TRUE lines that together describe one state. In CooperativeCpuReceivesExactlyTheDocumentedBytes, the pair is an empty sink.shown and idle(). In BusyRepliesDoNotRestartTheTimeOut, it is an active timerCpuWrite and an empty sink. StartFailuresLeaveTheScreenIdle checks idle() and an empty port.written. SharedLinkIsClosedForTheWriteAndReopenedOnClose checks that shared.port is open with even parity on its last open. ARefusedFileNamesTheLineAndTheReason checks that Convert returns true and leaves why empty. Each pair reads as one claim, so I want a single EXPECT_TRUE joined with && in each case, matching the same cleanup elsewhere in the test suites.

The main point to check is short-circuiting. With && the right side is evaluated only when the left side is true. For the Convert case that is harmless. Convert is on the left, so it still runs and fills image before the later EXPECT_EQ on image.left(4). why.isEmpty() is skipped only when the expectation is already failing. The other right-hand operands are probably side-effect-free accessors like idle(), isEmpty(), isActive() and the evenParity field. I should still confirm that idle() does nothing beyond reading state. Ordering also matters in SharedLink: opens.last() is reached only once isOpen() is true. That is a slight improvement, since opens is then probably non-empty.

I keep the remaining standalone expectations separate. These are EXPECT_EQ comparisons, EXPECT_FALSE checks, and checks that are not adjacent pairs. Merging them would mix different macros or split steps that deserve separate reporting. The ASSERT_ lines also stay as they are, because they guard later code.

The cost is diagnostics. When a merged expectation fails, gtest reports only that the whole && expression was false, not which half failed. I accept that here because the halves are closely related and the failure is easy to narrow down. No test changes what it verifies, so no new test is needed. The suite should still pass unchanged, and each merged line should still fail if either of its halves is broken.